On high-DPI displays the server window lays everything out in fixed pixels. The status text, the live view bars, the legend and the Feel panel's sliders, labels and checkbox all sit at hard-coded offsets and sizes. The text, however, is drawn in fonts that grow with the system scale factor. At 150% or 200% the labels no longer fit their boxes, rows crowd together and controls overlap. The window should keep the same proportions at any display scale, so that the layout looks as it does at 100%, only larger.

Today the Feel panel builds its controls from constants treated as raw device pixels. These are kFeelPanelHeightPx, kLabelWidthPx, kValueWidthPx and kRowHeightPx, plus literals such as 10, 20, 4, 16, 26 and 5 for margins, row offsets and control heights. CreateFeelPanel places each label, trackbar, value readout and the "Dominant axis only" checkbox from those numbers. PaintFeelPanelFrame then draws the etched frame 7 pixels down and the " Feel " caption 8 pixels in. On a screen scaled above 100% the fonts grow but these offsets do not, so the 16-pixel label and value boxes clip their text and the layout looks cramped.

The cause is that every geometry number assumes 96 DPI. The fix I want is one scaling helper, Px, that converts a design-time pixel count to the current DPI. It belongs in a shared header, server/window_scale_win.h, because the live view painter and the main window need the same conversion. The main window reads the DPI once with ReadWindowDpi before it sizes the frame. It then passes already-scaled left, top and width into CreateFeelPanel.

That split decides which numbers I wrap here. Values that arrive as parameters (left, top, width) are already device pixels and must not be scaled a second time. Everything the panel makes up itself does need scaling: the label width, gaps, row height, control heights and the frame height stored in gPanel.frame. Derived values such as sliderLeft and sliderWidth mix the two, so only the constant parts go through Px. The paint routine reads gPanel.frame, which will already hold scaled coordinates, so only its 7 and 8 offsets need wrapping.

I considered scaling the constants once at their definitions, but they are constexpr and the DPI is only known at run time. Wrapping each use keeps the constants readable as 96-DPI design values. I also apply Px to each term separately, as in Px(10) + Px(kLabelWidthPx), rather than to the sum. That matches how the live view code does it. The cost is that rounding can make a sum differ by a pixel from the scaled total, which is acceptable for layout. Rounding also means the panel's internal rows may not line up exactly with the window-level positions. So I keep all rows derived from top + Px(20) + s * Px(kRowHeightPx) rather than from mixed sources.

There are edge cases. At 100%, Px must be the identity so nothing moves. Trackbar range, tick frequency and page size are logical values and stay unscaled. The string length 6 passed to TextOutA is a character count, not geometry, and must stay as it is. The checkbox's vertical position must follow the last slider row at every scale, or it will overlap at 200%.

To test this, I want Px to return its input unchanged at 96 DPI and to double it at 192. I also want a check that at some scale above 100% the checkbox's top sits below the last slider's bottom, and that the panel frame lies within the client height the main window computes. That last part depends on how the main window's constants relate to kFeelPanelHeightPx, which still needs a look.